When a handheld reading goes out on a module's radio line but the meter line carries a different reading, its status, consumption, method and reader are silently lost. The same happens for a meter fitted by a change, whose meter line belongs to the earlier meter. The unload should warn and name that reading in full.

In `unloadPlace` the chain's first meter gets its meter line from `writeMeterLine`, and only `lineReading` is kept. Nothing records which reading that line carries. The later meters of the chain get `replacedEnd` and go to `fitted`, but they are not marked as fitted by a change. Meanwhile `RadioLines::unloadRadios` only warns about extra module statuses. A radio line holds just a reading's date and indexes, so whatever else the reading holds drops without notice unless the meter line happens to carry that same reading.

I set `lineChosen` on the first meter only when its reading is present and handheld. For each fitted meter I set `fittedByChange` and `lineSerial` to the first meter's serial. `RadioLines` then compares `m_readId` with `lineChosen` and picks the right wording. It also has to capture the full reading in `readCurrent` so the Warn can name it.

Edge cases: an office reading on the meter line leaves `lineChosen` at its default, so a handheld radio reading still warns. Fitted meters never set `lineChosen`, so they always warn once a handheld reading is carried. I still need to check that `meters.front()` picks up the new `lineChosen`.

Tests should cover three cases: no warning when the ids match, the "another reading" warning, and the fitted-meter warning naming the first serial.